Startup behaviour is not pinned down for two translation edge cases. If the translation file QuilvestaBR.xml is truncated or malformed, the user should get an error message. The window should keep its design-time texts and menu visibility. If the stored "Linguagem" setting holds a language number outside the known range, startup should translate nothing and show no error. It should also tick no language button. Both cases should be covered so they cannot regress.

At startup the main window probably reads the language index from the user setting under Software\Kestor\Catalogo, "Linguagem". It then applies texts from QuilvestaBR.xml on top of the design texts. Neither failure path is exercised, so I want tests that fix the expected outcome. For a broken XML file, the error should reach the user through a modal, which ModalCatcher records. That error must not stop the rest of startup: with Deploy FALSE, Manuteno1 must stay hidden, and Consultas1 must keep "&Consultas". For an unknown index I choose to keep the value as stored rather than clamp it to a default language. So DMM->LanguageID() should return 7, no modal should appear, and every entry in languageButtons() should be unchecked. Clamping would silently rewrite the user's choice. Showing an error would alarm the user about a setting they may not know exists.

To seed the bad value, the test writes the integer with os::writeUserInteger before env.start(). That means the test file needs Os.h. The malformed test writes an unterminated translation element into the test folder. It uses QTRY_VERIFY because the message may arrive after start returns. The second test checks two design texts, the Consultas1 title and nbAtualizacao's "Verifica atualização", to confirm nothing was overwritten. The production code may need adjusting if it currently indexes translations without a range check or swallows parse errors. That still needs a look.